The scripted bench used by the protocol tests sets up and serves its own pseudo-terminal: it opens the device, puts it in raw mode, and runs a polling thread with its own shutdown. The shared test support already has a pty peer that does this job, so the same plumbing exists twice and the copies can drift apart. The scripted bench should run on that shared peer, keeping only its own logic for matching lines and choosing replies. Its behaviour for existing tests must not change. Two test files also each define the same hex-formatting helper, and only one copy should remain.

Right now `scripted_bench` calls `posix_openpt`, `grantpt` and `unlockpt`, takes the slave name from `ptsname`, and sets the master to raw mode with `cfmakeraw`. It then starts a thread running `serve()`. That loop polls with a 20 ms timeout, reads up to 512 bytes, and under `lock_` adds each byte to `sent_` and builds up `line_` until the `end_` character arrives. A complete line is answered first from the `once_` queue, then from `replies_`, and all the replies from one read go out in a single `write`, with `abort()` if the write fails. The destructor sets `stop_`, joins the thread and closes the master. Except for the matching step, all of this is what `pty_peer` already does, and another test already uses `pty_peer`.

`pty_peer` takes a callback that receives the bytes read and returns a vector of strings to write. So I am turning `serve()` into `reply_to(bytes)`. It keeps the same per-byte logic under the lock, then returns either nothing or one element holding the combined reply. That keeps the old "one write per read" behaviour, assuming the peer writes each element in one go, which I should check. `line_` lives in the object, so a line split across two reads still joins up as before. I could have handed the peer one string per line instead, but that would change how replies are grouped on the wire.

The lifetime is the delicate part. `peer_` is constructed in the initializer list, and its thread may call `reply_to` right away. It must therefore be declared after the maps, the mutex and `line_`, so they exist before it starts. Members are destroyed in reverse order, so the peer also stops before those tables go away. Keeping it last in the class and noting why covers both, and it lets the explicit destructor, `stop_`, `thread_`, `master_` and `slave_` go. `device()` then passes through to `peer_->device()`, and the POSIX includes leave this file.

Separately, the duplicated `hex()` helpers move into one shared support header that both test files include. Tests should confirm that once-replies take priority over standing replies and then fall back to them, that lines split across reads still match, and that `sent()` records every byte. They should also check that destroying the bench while traffic is still arriving is clean.